Repository table and join classes each take a loose pair of texts (table prefix and statement terminator) plus, in some cases, a separately passed database type in varying argument order, and each keeps its own copy of that type. Construction should take one shared repository context so these stay consistent.

Today GetExternalTableSources takes a std::pair of wstrings for the table prefix and terminator, a DatabaseType, and the statement. It forwards the pair to RepositoryTable and stores repositoryType in its own member, which BuildLoadTableQuery and BuildRetroTableQuery read to skip the empty-string check on Oracle. The same pattern repeats in SourceMappingEntityJoin, GetSourceColumnJoin, WrkJobCtrlTable and others. DbcDefaultTemplateTable takes the type after the statement instead of before it, and the Xat and Col tables get the type only through Create. Each class duplicates state the base could hold.

I'll make the constructor take a RepositoryContext and the statement, pass the context to RepositoryTable, and drop the member. The queries will ask GetRepositoryType() instead. That accessor probably needs a look in RepositoryTable to confirm it returns the type carried by the context. Every call site that builds these objects has to be updated too. A test should pin down that an Oracle repository still omits the "<> ''" clause while other types keep it.